On 32-bit builds the description store cannot be scanned past 2 GiB. The file's length and the block offsets are held in `long`, so walking the blocks overflows near 2^31 bytes. A store over 4 GiB cannot even be measured correctly. A 32-bit build should read large stores exactly as a 64-bit build does.

Separately, the value reader should accept leading white space the way the C library's decimal conversion does.

Finally, the program's own image is scanned as part of the store. Bracketed header texts written as literals in the maker and in the version lookup can be mistaken for real headers, so the image must not hold them.

Today `DescFileLen` is a `long`. `ScanStore` steps `block_offset` by `kBlockStep` (65,488) in a `long` and seeks with `fseek`. On a 32-bit system the last block of a store just below 2^31 bytes starts at 2,147,482,496. Adding the step to that overflows, and so does the `next_block` test `block_offset + kBlockStep < DescFileLen`. `ShowDescription` has the same `long` seek.

I want one 64-bit offset type in the header, `StoreOffset`, used for `DescFileLen` and every offset. Seeks go through `fseeko` with `off_t`, and a `static_assert` fails the build if `off_t` is not 8 bytes, so a build without `_FILE_OFFSET_BITS=64` cannot slip through. I also want to move the step-and-compare into one function, `NextBlockOffset(offset, len)`, that returns -1 when there is no further block. Both the loop and the `next_block` test then use the same bound. That is cleaner than patching the two sums separately. The error messages change from `%ld` to `%lld` with a cast. Opening the store has to measure its length in 64 bits too; that code still needs a look.

The image problem already has a partial workaround: a volatile version number keeps the version header out of the binary. That only covered one digit, and the maker writes `[%d,%s]` and `[%s,%s]` as literals. Taking the bracket characters from a volatile array, `HeaderBrackets`, covers every such format at once.

`ReadDecimalPrefix` should skip blanks and tabs before the sign, but not between the sign and the digits.

Tests should pin down:
- `NextBlockOffset` at 0, at exactly one step, around 2^31 and past 4 GiB;
- that a sparse store over 4 GiB opens and reports its exact length;
- the white-space cases, including "- 5" giving 0.